The test fake of the main window does not behave like the real window. In the real window, changing an input's text from code fires that input's change handler, just as typing does. The fake only stores and logs the text. As a result the input-check and input-event tests miss real side effects. For example, when a check resets the power factor to 1, the power factor's own handler also zeroes the results and clears the report. The tests should drive inputs the way the window does and pin the full, real sequence of effects.

Today the fake's SetText writes the text into the map and appends a "set Name=text" line to the log, and nothing more. The input-event tests prepare texts by writing into the map directly and then call PowerChanged or LengthChanged by hand. The check cases expect only the direct effects: the temperature fallback logs just "set Edit4=15" or "set Edit4=25", and the power-factor range cases log "set Edit11=1" followed by "focus Edit11". That reflects what the code calls, not what the window does, because in the window the program's own setText on an input triggers that input's handler.

The cause is that the fake has no notion of handlers per control. The calculation side is moving to a single entry point, InputChanged, which takes the control, the window, the message port and the number format and dispatches to that control's handler. Controls without a handler do nothing. I'd rather have the fake call that one dispatcher from SetText than wire individual handlers into the fake, so the fake can't drift from the real mapping. The fake needs a NumberFormat member for this, with a comma as the separator. Its Name can lean on ControlName instead of keeping its own table. PowerChanged and LengthChanged leave the header, so the tests must reach them through SetText.

Dispatch should only happen when the text actually differs. A real line edit signals a change only when the text changes, and this guard also bounds re-entry: a handler that writes a value the control already holds does not fire again. The log line is still written every time. The Edit11 handler writes Edit1, Edit2 and Edit5. The guard keeps that safe only if those controls have no handler or already hold the value. Edit5 in particular is the nominal current, so I should confirm what handler, if any, it has.

The expected logs now include the chained effects. A temperature or power-factor fallback is followed by "set Edit1=0", "set Edit2=0", "set Edit5=0" and "clear report". For the power-factor cases, "focus Edit11" comes after all of that. The Edit4 fallback also counts as a change when Edit4 starts empty. A small helper that builds "set, then clear, then optional follow-up" keeps these cases readable. The range cases that set nothing keep an empty log.

For the power test, I set Edit11 to "0,8" first and then set Edit3 through SetText. The expected log starts with "set Edit3=12,5" and the power handler's clearing. Then comes "set Edit11=1", and then the power factor's own clearing runs a second time. In the failing case, Edit3 set to "" logs the set, "clear report", the "Введите число" box and the focus on Edit3. Edit11 and Edit5 must keep their earlier values, which shows the reset happens only when the power converts. The length test sets Edit6 to "120" through SetText and still expects Edit5 unchanged and the report emptied.

The tests should pin the exact order of these chained entries. They should also pin that an unconverted power does not touch the power factor or Edit5. Beyond these tests, any other code that called PowerChanged or LengthChanged needs a look, because the header no longer declares them.